In the DigitsOfARadix test, the table of digit cases is spaced unevenly. The first entry of the first row has less padding than the matching entry on the next row, so the two rows' columns don't line up. The table should line up cleanly and match what the project's formatter produces, so formatting checks stay quiet.

The cases array in DigitsOfARadix holds tuples of a character, a radix and the expected DigitValue result, laid out two rows of six. In the first row, the entry for '0' in radix 2 has two trailing spaces, while the second row's first entry, 'F' in 16 giving 15, is two characters wider. The columns therefore drift by one from the start. The spacing after '1' and the other entries is already set for the wider column, so only that first gap is short. Most likely this is what the formatter's aligned-array output looks like, and a hand edit or a later column change left it stale.

I only widen the gap after the first entry to three spaces so every column matches the row below. I don't reorder, add or change any case, and the loop that checks DigitValue against the expected value stays as it is. Test behaviour doesn't change, so no new assertion is needed. Running the formatter should leave the file untouched afterwards.